A check box reports the user's toggles (a click, Space, an assistive tool's toggle action) through OnClick, and the program's own SetChecked must stay silent. Today that silence comes from blocking all of the widget's signals while the state is pushed to it. That also hides the change from anything else listening to the widget, and each box carries a signal connection into the control just for this. The wanted result: user toggles fire OnClick exactly once per real change, SetChecked fires nothing, and the widget's own signals are no longer suppressed to get there.

Right now TCheckBox's constructor connects a lambda to QCheckBox::toggled. The lambda checks ViewDead, stores checked_ under the model lock and fires OnClick. ShowChecked keeps programmatic changes quiet by wrapping setChecked in a QSignalBlocker. That blocker is blunt: it mutes every signal the widget emits during that call, including toggled and stateChanged, for any receiver. The silence we want is narrower. Only our own notification to the control should be skipped.

QCheckBox already gives subclasses two virtual hooks. nextCheckState runs when a click toggles the box. checkStateSet runs on any other change of state, such as toggle() or setChecked. So I'll subclass the view as a small CheckBoxView over vcl::ViewOf<QCheckBox> and override both hooks. Each calls a private Tell that compares isChecked against the last value it reported and, only if they differ, calls a new TCheckBox::ViewToggled. ViewToggled holds the old lambda body, including the ViewDead guard. That removes the connection entirely. For the program's path I add SetCheckedSilently, which sets a quiet flag around setChecked so checkStateSet skips Tell. It then sets told_ to the actual state, so the next user toggle is compared against the real value and not a stale one.

The main edge case is a click. QAbstractButton::nextCheckState probably goes through setChecked, so checkStateSet may fire Tell and then nextCheckState fires it again. The told_ comparison collapses that into one report, matching toggled's once-per-change behaviour. told_ starts false, which matches a fresh box being unchecked. ShowChecked then just casts Widget() to CheckBoxView and calls SetCheckedSilently. It still returns quietly when there is no widget.

The header needs ViewToggled declared where CheckBoxView can reach it. I'll also check whether QSignalBlocker's include is still used elsewhere in the file. Tests should pin down the following. A mouse click and Space each fire OnClick once and update Checked(). The widget's own toggle() fires once. SetChecked fires nothing, yet the widget's toggled signal now reaches outside listeners. After a silent set to true, a click back to false fires exactly once.